The undo-value rule for edited settings lives only inside the tree's edit delegate. Point halves, the changed colour and monitor notifications are handled there too. Any other place that edits a parameter cannot apply the same rule. The rule should be shared document behaviour so every edit path keeps the device's in-force value the same way.

Today HrcEditDelegate::setModelData decides the undoValue itself. For a device link setting (a commparam whose localparam is not "yes"), it removes undoValue when linkSettingsAtOnce holds. Otherwise it leaves an existing non-empty undoValue alone, because the device still has that older value in force. All other settings get the value from before the edit. That logic sits in the delegate next to the point-half pairing and direct KavuMon calls. Nothing else can reuse it, and it ties the delegate to the monitor.

I am making it a static HrcDocument::keepUndoValue(e, before, linkSettingsAtOnce) that works only on the element's attributes. It needs no tree, and the at-once flag is passed in instead of stored. The conditions stay exactly as they are: an empty undoValue counts as not pending. HrcTree::acceptEdit calls it on every edit, whether or not the value changed, as the delegate did.

Tests should cover three cases. With the flag set, a link setting loses undoValue. With the flag off, a second edit of a pending link setting keeps the first undoValue. A local "Port" edit always records the prior value.